On a scaled window, glow text is misaligned. The text is sharp and correctly sized, but its soft halo is blurry and no longer surrounds it. On multi-line text the halo's line breaks differ from the text's, so the glow drifts onto the wrong words.

Wanted: on a buffer drawn through a uniform scale, the halo should be rendered at the same pixel density as the text and wrap exactly as the text does. Unscaled windows and other targets should look exactly as they do now. This matters because other controls are being made scale-aware, so a broken halo stands out.

Today `DrawGlowText` makes the halo by creating a `glow` bitmap of the integer `width` × `height` and drawing the text into it at unit size in the glow colour. It shrinks that bitmap into `small` by `blur`, stretches it back, and then calls `target.DrawImageRectI` with the same `width` and `height`. On a scaled buffer, the target's transform turns that last call into an upscale of a unit-resolution bitmap. The halo is therefore soft for the wrong reason. Worse, the text inside it was laid out at unit size, while the sharp ring and the real text are drawn straight onto the scaled target. GDI+ breaks lines differently at different sizes, so the two renderings disagree about where the lines fall.

My fix is to render the halo at the target's own scale. I read the target's transform with `GetTransform` and `GetMatrixElements`. I accept it only when it is a plain uniform scale: the first element is positive, the first and fourth elements are equal, and the two shear elements are zero. Translation does not matter here, because the final draw goes through the target's own transform anyway. Anything else, including a failure to create or read the matrix, falls back to a scale of 1, so rotated, sheared or unusual targets behave as they do now.

With the scale known, I size `glow` in device pixels, rounding `width * scale` and `height * scale` to the nearest integer with a floor of 1. I apply `ScaleTransform(scale, scale)` to `on_glow` only while drawing the text, so it lays out exactly as it will on the target. Then I reset the transform so the shrink into `small` and the stretch back into `glow` work purely in pixels. `small` is sized from the pixel dimensions divided by `blur`. The final `target.DrawImageRectI` keeps its `width` and `height` in units, so the target's transform maps the bitmap one-to-one onto device pixels.

One consequence needs checking visually: `blur` is now applied in device pixels. At scales above 1 the halo spread, measured in units, probably comes out somewhat tighter than before. I accept that in exchange for alignment. The scale-1 path still produces the same bitmap sizes and skips the transform calls, so unscaled output should be unchanged. Other painting code is moving to `UnitWidth`/`UnitHeight` on scaled buffers, and callers of `DrawGlowText` probably need the same check so that `layout` is in units.

A test should render wrapping glow text onto a buffer scaled by 2. It should check that the halo's bounds and line breaks match the text's. It should also confirm that output at scale 1 is identical to the current output, and that a rotated or non-uniformly scaled target takes the fallback path.